When a user may not write to the program folder, the hiding tool keeps its working files in a private per-user folder that stands in for it. The cleanup helper only clears the program folder, so those private working files stay behind after cleanup. The helper should remove them as well.

Today the cleanup program reads /proc/self/exe, takes the parent folder of the executable and calls qw::RemoveWorkingFiles on it. If reading the link fails, it does nothing. Elsewhere the tool now redirects working files to a folder under the user's data root whenever the program folder is not writable by that user, for example root's installation folder or an open folder holding another user's files. The cleanup never looks there, so a hidden secret's working result and password files survive in the private folder.

I'll keep doing nothing on a failed read_symlink, now through an early return. After clearing the program folder, I'll also clear the folder that qw::VirtualStoreOf derives from qw::DataRootFromEnvironment() and the program folder's path. Because these come from the shared VirtualStore header, and not from Qt's GetSystemFolder, this small no-window helper stays free of Qt and resolves the same path the dialog uses. I'll call both every time, not just when the program folder is unwritable. Removing files that aren't there should be harmless, but RemoveWorkingFiles probably needs a check that it copes with a missing folder. Tests should pin down that the right folder ends up empty for each program-folder case, and that another user's files are left alone.